Footer texts on printed report pages can print on top of each other. Note two, the page number and the operator all print on the footer line, and note one prints on the line above. When two of them share a position word, or are too long to sit side by side, their letters run together and cannot be read. With a large footer size, the date can also run off the paper. Whatever position words, footer size and footer options are chosen, every footer text should be readable, print whole on the paper and stay clear of the table rows.

Today `drawFrame` draws each footer text across the whole span from `s.left` to `s.right` and lets its alignment place it. Note two, the page number and the operator all sit on `footLine`, and note one sits one step higher, at `footLine - s.footSize / 45`. Nothing compares them with each other. If note two and the page number are both 靠左, they start at the same x and overprint. A centred page number can also collide with a long right-aligned operator text. `footerTop` reasons the same way: the footer is two lines tall if note one is set and one line otherwise. So the rows are only kept clear of those fixed lines.

The fix is to lay the footer out before drawing it. Each text gets a line index and an x range, measured with `canvas::PrintCanvas::textWidth` in the footer font. On one line, the left-aligned texts pack from the left edge and the right-aligned ones pack up to the right edge, with one em between neighbours. At most one text may be centred. I check the result by sorting on x0, testing for overlap plus the gap, and testing against the edges. When a text does not fit with the texts already on its line, it moves up a line and tries again. A text alone on a line always fits, because its width is capped at the span, so the loop ends. Each text keeps its starting line: note one starts above, and the others start on the footer line. Adding a text can move texts that were placed earlier, for example when a right-aligned text shifts an earlier one leftwards. So after all texts have their lines, I set every line out once more.

I could shrink or cut the colliding texts instead. But cutting loses what the user asked to print, while moving a text up keeps it whole. That matches the goal that every footer text stays readable.

The page number is the awkward case. Its width changes from page to page, but the layout has to be the same on every page. So I measure it with the widest number, the last page's, and draw each page's own number into that reserved box. `footerTop` is needed to count the rows that fit, and the page count depends on that row count. To break that loop, `footerTop` lays out with a large placeholder page number, and `drawPages` lays out with the real last page, computed as ceil(lastRow / perPage) and at least 1. The real number is never wider than the placeholder, so the real layout never climbs higher than the room the rows were fitted under. `footerTop` then uses the highest line any text landed on. `drawFrame` takes the prepared layout and draws each text in its own box. The box gets a little slack so that a rounding difference in measuring does not cut the text, and the slack is spread by alignment so the text still lines up. The date is a separate issue: its centre sits near `tableLeft` or `s.right`, and at a large size it can leave the paper. I clamp the centre so that half the measured width stays on the page, but only when the whole date fits on the page at all.

Edge cases to keep in mind are more than one centred text, a span of zero or less (widths are capped at max(span, 0)), footers with no texts, and the follow-the-footer path, which moves `footLine` but keeps the line offsets.

A test should go through every combination of footer size (small and large), the operator and page-number switches, 表尾跟随, and all the position words. The date and company-title choices can rotate through those combinations. On page 1 and on a late page such as page 12, where the number has two digits, it should check three things: no two text boxes' inked extents overlap, every footer text and the date lie wholly on the paper, and the body rows stay above the footer.